The comments in the frame-loop tests run to two lines and repeat details that the code and test names already state. Shorten each to one line and keep every fact true, so the tests read faster and match the tighter comment style used in the other test files.

Two comments need work. The comment over TScriptedPump takes two lines to say that messages become pending at given ticks and that the clock only moves when the loop waits or a frame spends time. The wrap test's comment says a message 10 ms after the first frame wakes the loop, that the next frame still waits for 11, and that the 17th frame ends 6 ms before the counter wraps. The "waits for 11" part repeats the test's name, FramesStartMoreThanTenMillisecondsApartAcrossTheCounterWrap. The 6 ms figure is more detail than a reader needs to see that the run, which starts at 0xFFFFFF06, crosses the wrap.

I could delete these comments. But the scripted clock and the wrap scenario are not obvious from the code, so I keep one line each. For the wrap test I say only that the counter wraps after the 17th frame. That follows from the old wording: if the frame ends 6 ms before the wrap, the wrap comes after it. The new line therefore claims nothing that was not already true. No code or assertion changes, so the tests should pass as they do now. The other test files get the same trimming, and each of those shortened comments also needs checking against the assertions next to it.